The menu widget records carry drawing state. Each record is a Placement with its own texture, hues, transparency and scale, so the interface header pulls in SDL, SDL_ttf, GL and the visuals header. Drawing also writes back into the records: press scaling and the highlight bar's colour. The interface side should hold only where a widget stands, how big its picture is and its timers, so it can be sized and used with no window, for example in a replay. The drawing side should own the pictures and work out each widget's looks when it draws. Menu buttons should also be drawn at three-quarter opacity so the menu shows through them.

Today `DisplayAllButtonsOntoScreenBuffer` and `DisplayAllArrowSetsOntoScreenBuffer` call `ScaleForPress` before each draw. That function writes `ScaleX` and `ScaleY` into the interface record: `PRESSED_SCALE` while `PressedAnimationTimer` is above zero, otherwise 1. `DrawHighlightBar` writes grey hues and half transparency into the `SELECTOR_LINE` record. `DrawInterfaceSprite` then hands the whole record, which is a Placement, to `QuadOfRecord`. So the visuals code changes logic data every frame, and the record type cannot exist without the drawing types. That is why the interface header includes `visuals/visuals.h`, SDL and GL.

I want `InterfaceSprite` to be plain data: screen index, `ScreenX`/`ScreenY`, flips, image size, hit-box trims and the press timer. Textures, the button label font and how each widget looks belong in Visuals, as `WidgetTexture`, `ButtonFont` and `WidgetLooks`, indexed like the records. I could keep the per-draw mutation and only move the fields, but then the rendering state would still live in the logic data. Instead, a file-local `LooksOf(index, texture)` builds a fresh Placement on every draw. It starts from `UprightAt(texture, ScreenX, ScreenY)`, which probably gives default hue and opacity, and sets the press scale. It gives `BUTTON_TRANSPARENCY` (0.75) to every index from `BUTTON_START` through `BUTTON_BLANK`, and for `SELECTOR_LINE` it sets the `HIGHLIGHT_BAR_HUE` greys and `HIGHLIGHT_BAR_TRANSPARENCY`. `DrawInterfaceSprite` stores the result in `WidgetLooks[index]` so tests can read what was drawn, then draws it. With that, `ScaleForPress` and `DrawHighlightBar` have no job left, and the guarded loops shrink to a guard on `ScreenIndex >= 0` plus the draw.

`QuadOfRecord` needs both inputs. The placement and scale come from the looks. Image width and height, and the flips, still come from the record. The centring offset must use the looks' scale, or a pressed widget would shift off-centre.

Edge cases to check. The selectors are drawn in both loops of the button pass and must stay fully opaque, so the transparency test must not reach `SELECTOR_LEFT`..`SELECTOR_RIGHT`. The press scale applies to every widget, the bar and arrows included, as before. The index guard `RULE_HOLDS` in `DrawInterfaceSprite` comes before any array write into `WidgetLooks`, which matters now that it indexes Visuals arrays. Since looks are rebuilt on each draw, no stale scale can survive after a press ends.

Other code has to follow. The visuals header declares the new arrays and the loading functions (`CreateAllGUIAndInitialize`, `UnloadGUIFromMemory`, `LoadInterfaceImage`, `PrintLabelIntoImage`) in a widget-pictures source. The constructor zeroes the textures and looks, and the destructor closes `ButtonFont`. `ResizeWindow` calls its own unload and reload. The interface gains a way to size records from the pictures' headers alone, for windowless runs. Every caller that used `interface->CreateAllGUIAndInitialize` switches to the visuals one. Any remaining use of record hue, texture or scale fields elsewhere still needs a look.

Tests should pin down these points. Every `WidgetTexture` entry is a GL texture after loading. Header-only sizing gives the same widths and heights as full loading. During a press, `WidgetLooks[BUTTON_HIGH_SCORES].ScaleX` is 0.85 while `WidgetLooks[SELECTOR_LEFT].ScaleX` stays 1, and it returns to 1 once the fade starts. The label test no longer forces transparency to 1. A button corner drawn over black now reads about 150, 30, 30 instead of 200, 40, 40, which shows the three-quarter opacity.